Nothing checks how the contacts screen copes with a contact whose name is very long, say 4,000 characters of mixed Chinese and Latin text. In its row such a name must be cut with an ellipsis that stays inside the name's place instead of spilling over the row. Opening the contact for editing must still show the whole name and not a shortened copy. We want this behaviour covered alongside the other contacts and SMS screen tests, with screenshots of the list and of the edit form, so a regression in either place is caught.

The contacts and SMS screen tests already cover a long SMS that shows whole with its lines, and adding, editing and deleting a contact. None of them covers an extreme contact name. I want a contact added through the simulator's control channel with a 4,000-character name. I build it by repeating a mixed CJK and Latin fragment and resizing to exactly 4,000, so both scripts are present and the length is exact. The JSON comes from JsonText so the name is escaped correctly. The reply must be "OK 500".

After a click on contact_optn, the list should reach five rows and tab_contact_load should be back on page 0. I find the row by its user data "500" and check that NameOf returns the full name, which shows the list stores the name uncut. Checking the stored text alone cannot show where the cut happens when the row is drawn. So I ask the contact_name label to lay itself out in its real inner width: the position width minus the left and right text padding. Then I assert there is exactly one run, that it ends in "...", and that its right edge is within that width. That pins the ellipsis inside the name's place and rules out wrapping. A screenshot of the list backs this up visually.

For the edit side I select the row's checkbox and wait for contact_tab to reach kViewInfo. Then I click contactedit_btn until the tab reaches kViewEdit, and compare edit_contactname's text with the full name. The edit control's typing limit is a user-input limit. It must not shorten text that is loaded in, and this comparison probably catches any such truncation. A second screenshot records the edit form.

The apps page is getting a matching test for a 16,000-character app label. That one checks the label is whole in the uninstall question, and only a screenshot records its row. Together the two tests keep long-text handling consistent across screens. I expect no code changes to be needed here if the label already ellipsizes and the edit control accepts long text, but I would look at them again if either assertion fails.